The text-file commands and the document-file commands each carry their own copy of the same machinery. Each has its own file-dialog slots, its own way of asking with a message box, its own warning helper, and its own open/save dialog wrappers that add a missing extension. A fix to one copy has to be made twice, and the two can drift apart. The shared behaviour should live in one place, with no visible change in behaviour.

Today writingfiles is a plain QObject. It holds its own std::function that answers a messagerequest with a QMessageBox button, and a private tell() that raises a warning titled 本文. It also has public openfile/savefile members of a filedialog type it declares itself, which default to askopentext and asksavetext. documentfiles repeats all of this with the title 文書. askopen*/asksave* in both call QFileDialog directly, and the save variants append .txt or .json when the chosen path has no suffix. The warning text is built the same way in both: a message, then the native-separator path, then the cause.

I'll move that common part into a filecommands base that takes the parent widget, the caption, the asker and the two default dialogs. Both classes derive from it, and the header includes filecommands.h instead of asker.h. The openfile/savefile members, the chosen() helper that treats a missing dialog as a cancel, and failed() take the place of the per-class copies. The dialog wrappers delegate to askopenpath and asksavepath, the latter taking the default suffix. Tests still assign openfile and savefile, so those members must stay reachable under the same names. A test should pin down three things: a cancelled dialog returns false, the warning title and body text stay as they were, and a bare name still gains its extension. The main-window test fixtures share the same duplication, so I'll move get and warning into a common mainwindowtest base, with repeated beside it.